The AtomicFile tests simulate a full disk with a small helper that lowers the process file-size limit and ignores SIGXFSZ. That helper lives only in an anonymous namespace inside the AtomicFile test file. Now the file-system tests also need to make writes fail partway through, and copying the helper would leave two versions to keep in sync. The full-disk simulation should be shared test support that any test can use. The AtomicFile short-write test must behave exactly as before: the old file is kept and the failed write is reported.

Right now the AtomicFile test file defines `FileSizeLimit` in its anonymous namespace. Its constructor saves the current RLIMIT_FSIZE with getrlimit, sets SIGXFSZ to SIG_IGN, and lowers the soft limit to the given byte count while keeping the saved hard maximum. Its destructor puts both back. Because the signal is ignored, a write that goes past the limit fails with EFBIG and does not kill the process. ShortWriteLeavesTheOldFileAndIsReported creates one with 1024 bytes, writes 4096, and expects close to throw a "Can't write file" message.

The file-system tests are about to need the same failure, so I am moving the class into the test support area as a header beside TempFolder, in the TestSupport namespace. That is simpler than duplicating it or building a fake filesystem layer. The real syscall failure is what the production code actually meets. While moving it I am deleting the copy constructor and copy assignment. A copied guard would restore the old limit and signal handler twice, and the first destructor to run could undo an outer guard too early.

In this file, the includes for csignal and sys/resource.h go away because the header now brings them in. The test names the class as TestSupport::FileSizeLimit. The formatting moves to the `&`-next-to-name style used in the sibling test files. The test's assertions do not change: the close handler is recorded, the thrown text starts with the path message, and the old file survives. The limit must still be in place when close flushes. It is, because the guard's scope includes the close call. The new header has to be usable from every test file that includes it, which is why it is header-only with inline members.